Fixed pages that a filter writes currently go into the output package at the normal deflate level. That content is written once, straight on its way to the printer, and compressing it at that level costs more than the filter that produced it. Such pages should be deflated fast instead, while a part that is stored uncompressed stays stored.

Today FixedPagePart::GetWriteStream hands CreatePartWriteStream a callback that only calls SetContent on the page, so whatever compression the part already carries is kept. A page read in deflated at the normal level gets re-deflated at normal when the filter rewrites it. The part factory is gaining a helper, PreferFastDeflate, that moves a part from Compression_Normal to Compression_Fast and leaves NotCompressed, Small and any other setting alone. The factory already applies it to freshly created empty parts. I call it here as well so that rewritten pages follow the same rule.

I make the call inside the close callback, after SetContent, not when the stream is handed out. Until the writer closes, the part still holds its old content, and its compression should keep describing that content. The test should cover three things. A new page comes out Fast. For rewrites, Normal becomes Fast while NotCompressed and Small stay unchanged. Before Close, the compression is still the original value.